The command-line tool mishandles a batch of awkward inputs. A UTF-16 settings file, as a Windows editor saves "Unicode", is treated as holding none of the known sections. A WAV whose data-chunk length is 0 quietly yields nothing. A FIFO with no writer given as input hangs the run. Empty --settings or --test-tone values, 1 Hz recordings, devices as input, spaces around --set values, empty or short capture files, and output files an ordinary user may not write all need clear, correct handling. Each case should end with the right exit code and message, and leave every other file untouched.

The bad-input suite has a single test that loops over rows() and does all the work inline. For each row it builds a fresh fixture, snapshots it, runs the script with D and L set, and checks the exit code, the stderr lines and which files changed. That test also writes a 600-second tone into its own temporary folder every time it starts. Today utf16.ini stands in for a settings file with none of the known sections, because the program does not read UTF-16. Once the program reads UTF-16 as text, that file becomes a real [NB] section. So the "none of the known sections" row needs a genuinely unrelated file, an ASCII [Colours] section. utf16.ini then gets its own row: `settings --write` shows NBLevel 5 and writes the file back in UTF-16. The check looks for the FF FE mark, every high byte zero, the original lines kept first, and a new [IN_OUT] section with CRLF line ends.

The WAV reader is changing to report a data chunk that disagrees with the file. The cut-short wording moves from "processed what it holds" to "processed what was read", so that it matches the new note. That note names the frames that follow a zero-length chunk and were not read. For the fixture I take in.wav and zero the four bytes after "data". The expected text is 96000 bytes, 24000 frames, and 0 frames written. For the realtime path, a short capture file should say "running on what was read" and still run. An empty capture file should fail with "holds no frames; nothing to run on".

Some rows must not hang if the fix regresses, so I wrap them in `timeout 20`. These are the FIFO with no writer, /dev/zero as input, and the 1 Hz file, which would otherwise run on for far too long. With -o, the FIFO row should fail only that one input, still write out/in.wav, and report "1 of 2 recordings failed". Empty --settings and --test-tone values are usage errors with exit code 2. Two --set keys differing only in spaces and case should both be reported under NOTCH.Mu. /dev/stdout on a pipe should be written straight into. Reading the piped bytes back must give 2 channels at 24000 Hz and 48000 samples.

Permission cases cannot run as root, because root ignores mode bits. I add a second test that needs root plus a working `setpriv --reuid=65534`, and skips otherwise. The rows run the program as that user. It also needs a copy of the binary in a fresh 0755 folder, since the build tree is probably not reachable by nobody. Read-only 0444 files inside world-writable folders must come back "Permission denied" and stay byte-for-byte unchanged. This matters because renaming a temporary over them needs only the folder's write bit. Running `settings` with no file, with XDG_CONFIG_HOME and HOME pointed into the fixture, must exit 0 and create nothing.

Sharing the row logic means pulling the loop body into expectRow. It takes a prepare hook that adjusts the fixture before the snapshot, and extra variables put in front of the script, used here to override CLI. The long recording becomes a lazily made static so both tests reuse one copy instead of writing it twice. That folder is allocated once and never freed, which I should keep in mind.

With this many rows, chasing one failure through the full run is slow. A BADINPUT_ROWS environment variable will select rows by a substring of their description. Both tests use it, and when it is unset every row runs. I also need `<unistd.h>` for getuid.